When a frame list opens or plays, nothing tells the user which member is being opened, so a long list looks stuck and a failure can't be placed in its sequence. Each use of a member should be announced as "Opening <name>..." through the normal progress messages, including each repeat.

Today ListFrames walks the list with members.Next and calls OpenFrameInput on each member while it totals the frames. It opens members again lazily, via entry_ and member_, when frames are read. Neither path says anything, so the caller's message callback sees only the final error text. The reader has no handle on the GFile callback, so I want a small shared progress hook that any reader can call, TellStatus. OpenGFile and FetchOne scope a StatusReceiver around the reader calls, so the messages reach Tell with kind 0 and the reader never needs to know about GFileState.

At open time I announce once per use of the line, std::max(member.times, 1), so a count of zero still says it once. The test should pin the exact ordered messages for a list with repeats and a "??" pattern. A missing member should be announced before its kind-2 error, as pic04 is.